When the operator cancels the intervention summary export half way, the existing Riepilogo_Interventi.xls should be left exactly as it was. Today a cancelled export probably leaves yesterday's file truncated or half-written, and may leave stray files in the program folder. A cancelled or failed export should change nothing on disk, and the caller should be told that nothing was saved. This matters because the previous export is often the only copy the office has.

The table export already reports progress through a callback taking done and total, and a false return stops writeExport. What happens to the destination file after a stop depends on how callers open it. They probably open the target path directly, so the old content is gone before the first row is written. Stopping early then leaves a partial HTML table where the old export used to be.

I want the export to write into a device that is committed only on success. Writing to a temporary file next to the target and renaming it over the original only when the writer returns true gives this. A routine in common/SaveFile.h, fileio::saveToFile(path, writer), can wrap this. It takes the writer as a callback, so the rule lives in one place and other saves can use it. The other choice is to copy the old file aside and restore it on cancel. That is more work, and a crash between the two steps would lose the file. The temporary file must be thrown away both on cancel and on a write error, so nothing is left in the folder.

The test needs an export large enough that progress is asked at least twice. 3000 cards with 200-character notes should do it. It cancels once done reaches half of total. It checks that saveToFile returns false, that the old bytes are unchanged, and that the folder holds only the archive and the summary file. While touching the tests, the card builders and store helpers repeated in several test files move into a shared Cards.h as interventionCard and storeCards.